When a transmitter is tuned to 87.5 or 108.0 MHz, neither frequency has an RDS AF code, yet the AF list built for that source is framed as if a tuning frequency were present. Its first word carries a code that does not exist, its count includes a frequency that is never sent, and a method B request tries to pair the frequencies with that missing tuning frequency. Receivers get a broken list. For such a source the list should count only the frequencies it sends, put the first of them where the tuning frequency would go, and use method A even when method B is asked for.

The constructor of AFCompiler takes the tuning code, keeps its low byte as m_low and writes a header of 0xE000 with that byte. m_count starts at 1, so the tuning frequency is always counted. add() sends every entry to addB whenever m_methodB is set. When the tuning frequency has no AF code, tune arrives as afNoFrequency. The header then carries whatever its low byte is, the count includes a frequency that is not there, and method B builds pairs against a tuning frequency receivers cannot decode. newList, used when a method-A list fills up, also assumes a real tuning frequency: it writes 0xE100 and resets the count to 1.

An EON list already has the shape I need: no tuning frequency, with the first frequency sent sitting in the header's low byte. I'll follow that. I'll keep whether the list names its tuning frequency in a new member, m_tuned. A list without one starts with afFiller in the header and a count of 0. The first FM code that addA sees while the count is still 0 replaces the filler in place. Method B has nothing to pair against, so add() uses addB only when both m_methodB and m_tuned are set. That is better than rejecting method B or falling back in the caller, because the source still goes on air with a usable list.

To avoid two copies of the header logic, I'll move it into an openList(low, tuned) that both the constructor and newList call. closeList rewrites the whole high byte from countBase plus the count, so both cases can write 0xE000 at first. When a full list spills over, the next list has to keep the same tuned state, so newList(m_low, m_tuned) passes it on. Since the constructor no longer sets m_low in its initializer, that member needs a default. Edge case: if the first entry of an untuned list is not FM (LF/MF), the in-place rule does not fire. It probably goes through the usual waiting and filler path, and the header keeps afFiller. That is acceptable but worth checking.

The tests should pin down the exact code words in two cases. At 87.5 with method A, 95.8, 101.2 and 104.5 should give 0xE353 then 0x89AA, with a count of 3. At 108.0 with method B requested and an LF frequency in the middle, 95.8, 153 and 101.2 should give the same header, the LF word and then 0x89CD. This shows the request fell back to method A.